The exchange tool handles odd names at the file system poorly. Opening an input accepts anything that opens, so a FIFO can hang the read and a directory only fails later. Writing the work file follows a symbolic link left at that name and truncates whatever it points to. When the result replaces the exchange file, it gets fresh default permissions instead of keeping the original's. Inputs should be plain files only, output should never write through a link, and the replaced file should keep its old permissions where the platform supports that.

Today this file holds only two helpers. replace_file calls MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere, and remove_file is a thin wrapper over std::remove. The actual opening happens in the stream readers and writers, which call std::fopen with "rb" and "wb". That is the cause of the problem. fopen in read mode will open a FIFO, which can block, or a directory, which some systems open and then fail on the first read. fopen in write mode follows a symbolic link and truncates its target. The work file is created with default mode, so when replace_file moves it over the exchange file, the exchange file's permission bits are lost.

I want the opening policy in this one place, behind small helpers that open_in and open_out call instead of fopen. On POSIX, open_regular_file opens with O_NONBLOCK so a FIFO cannot hang, checks with fstat that the descriptor is a regular file, and only then wraps it with fdopen. Checking the descriptor and not the name avoids a gap between the check and the open. create_fresh_file first unlinks the name, so a link is removed and never followed, then opens with O_CREAT, O_EXCL and O_NOFOLLOW, so anything that reappears makes the open fail. unlink does not remove a directory, so a directory left at that name makes the exclusive open fail. copy_permissions applies the model's mode, masked with 07777, through fchmod on the open descriptor. Windows gets DeleteFileA, an exclusive _open, and an _fstat64 regular-file check. Its copy_permissions does nothing, since its permission model does not map onto mode bits. I also add name_exists, using lstat so a dangling link still counts, for callers that need to know a name is taken.

remove_file goes away, so I still need to check for remaining callers. work_file::create has to take the open exchange TextIn so it can copy its permissions onto the new output right after open_out succeeds. Its callers need updating to match. O_NONBLOCK stays set on a regular file's descriptor, which should not affect reads from a regular file.

Tests should check several cases on POSIX. A symbolic link at the work name must leave its target unchanged and get replaced by a plain file. A FIFO or directory given as input must fail promptly. A directory at the work name must make creation fail. After replacement, an exchange file with mode 0600 must still have mode 0600, whatever the umask.